The buttons on our prompt dialogs (OK, Abbrechen, &Ja, &Nein) always appear in German, whatever interface language is chosen. The dialogs are meant to label their buttons in the interface language rather than the desktop's, but these four strings never reach translators, so there is nothing to show except the German source text. The wanted outcome is that these labels, with their keyboard accelerators, appear in the translation files under the "Prompts" context and show up translated in both the message box and the text-input dialog. Without that, non-German users see German buttons in otherwise localized dialogs.

The message dialog and the input dialog both build their buttons through the small helper `button()`, which passes its argument to `QCoreApplication::translate` with the "Prompts" context. At run time the lookup is correct. The catch is that each call site hands `button()` a bare string literal. The extraction tool only picks up literals that sit directly inside recognised translation calls or markers. A literal passed to our own wrapper is invisible to it. So "OK", "Abbrechen", "&Ja" and "&Nein" probably never reach a translation file, `translate` finds no match, and the German source text comes back every time.

The fix is to mark each label with `QT_TRANSLATE_NOOP("Prompts", ...)` so extraction records it, while keeping `button()` as the single place that does the run-time lookup. Each label appears several times: OK and Abbrechen are used in `message` and again in `input`. Rather than wrap every occurrence, I define each marked string once as a constant in the anonymous namespace and refer to it everywhere. This also stops the spellings from drifting apart, which would otherwise give translators near-duplicate entries. The note about using the interface language instead of the desktop's belongs with these constants, so it moves up next to them.

One alternative is to drop `button()` and call `QCoreApplication::translate` with literals at each site, which extraction would see. That scatters the context string across the file, and the wrapper already expresses the intent neatly. The context passed to the marker has to match exactly the one `button()` uses, "Prompts", or the marked entries will never be found at run time. The ampersands in "&Ja" and "&Nein" stay in the source strings, so translators can choose their own accelerators. Nothing changes for the escape and default button logic, which still works on the returned button pointers.

Elsewhere, the translation sources probably need regenerating so the four new entries appear, and existing translations need filling in. A test should load a translator with "Prompts" entries for these strings and check that each dialog variant, including the input dialog's OK and cancel buttons, shows the translated labels. It should also check that with no translator loaded the German defaults still appear, and that the escape and default buttons are unchanged.